The command-line tool has no way to get the remarks that the window's "Замечания" tab shows for a recorder's data. An inspector who works without the GUI, for example in batch runs, cannot list those remarks, and cannot print them as a page the way the card and the report can be printed. The tool should offer a remarks command that prints the list as text, JSON, JSON Lines or CSV. With -o it should write the printed page as PDF. Plain listing must stay light, so that it does not load the GUI libraries that only painting needs.

Right now the command table in this header holds twelve commands. card, report and plot are declared here but are run by the companion em5-cli-documents, which, unlike em5-cli, loads Qt's GUI and widgets. The function that replaces the process with that companion, ExecDocumentsProgram, lives as a static helper in the main program's file, so only the main dispatcher can hand a command over. A remarks command needs two things: a text listing, which belongs in em5-cli, and a PDF page, which must be painted in em5-cli-documents. I don't want the whole command moved to the companion, because every plain listing would then start the GUI stack. So RunRemarks stays in em5-cli and calls the exec itself only when -o is given. That means I declare ExecDocumentsProgram here and take its definition out of the main file, probably into a shared source. I also declare RunRemarksPage as one of the documents program's functions.

The table needs a way to record that a command stays in em5-cli but sends its -o page to the companion. I add a printsWithOutput flag next to judgesImages. The remarks entry sets judgesImages to false and printsWithOutput to true, and the array grows to 13. The manual test that checks the FILES entry for em5-cli-documents should then expect the commands with no run, plus those with printsWithOutput, so that remarks gets named in the man page. The comment about which commands the companion runs needs updating too.

One edge case: RunRemarks parses its options and takes the file before it execs, so usage errors and --help are handled in em5-cli. The companion then parses the same arguments again and must still refuse a missing -o. The -o option is now shared through PdfOutputOption so that both sides read it the same way. Tests should check that the listing works without the companion, and that -o reaches RunRemarksPage and writes a PDF.